With `--renderer gpu`, a projector size that is within the CLI's 16384 limit but larger than the graphics driver's framebuffer is refused. Users want such sizes to render on the GPU path. Where the driver limit truly applies, the run should still fail cleanly and leave no empty output folder.

Today the CLI test for the driver limit runs `--projector 16000x1000 --renderer gpu` into `out + "/sub"`. It expects exit code 1, an error mentioning "at most", and no leftover output folder. That test relies on the GPU renderer drawing the whole scene into one framebuffer. I'm changing the GPU fills to work in tiles, so that size no longer has to fit in a single framebuffer. The gpu case will then probably succeed, and the test would stop covering the refusal path.

The refusal still exists for the stencil pass, which covers the whole scene at once. So I'll keep the check and point it at `--renderer reference`, which probably still goes through that pass. The test should still require code 1, "at most" in stderr, and `out` not existing afterwards, so the cleanup of the output folder stays covered. I'll update the comment to say that it is the whole-scene stencil pass that refuses, while the fills tile. The separate 60000x1000 case, which is rejected with code 2 and a message naming "--projector" and "16384", stays as it is. I still need to check that the reference renderer really reaches that stencil limit on typical drivers.